When I type a value into a register edit box in the Tunora dialog, such as Contrast, and then click away to another control, the value is not written to the board. Moving focus out of an edit should commit the typed hex value just as confirming it does. The status line should report success, so that edits are not silently lost.

The dialog already writes typed text to the board in some cases. The nearby test TypedTextIsWrittenOnlyWhenItIsANumber shows that the saturation edit is left holding the text "1f". Leaving an edit by moving focus probably triggers nothing, so the typed value stays only in the control and the mailbox is never updated. I want the edit's kill-focus notification handled in the dialog's command map. It should go through the same parse-and-write path that confirming the edit uses, so validation, clamping for the decimal format, and the status message all stay in one place. A separate write routine for focus loss would drift from that path.

Edge cases: focus loss with unchanged or invalid text should follow the existing parse rules and not write garbage. The test should set focus on the IDC_TOP_CONTRAST edit, type "2a", and move focus to the IDC_TOP_BYPASS_GAIN page item. It should then wait until mailbox A register 0xa holds 0x2a and check that the status reads "Set \nContrast Success.".